Undo in the editor should take back typed text in natural chunks, not one keystroke at a time and not all at once. Typing "ab cd" and then undoing should first remove "cd", then the blank, then "ab", leaving the line as it was. Today nothing checks this grouping, so users and scripts can't rely on it. We want the grouping made dependable and pinned by an end-to-end test that types real keys and undoes step by step.

The probe tests start the editor on a small source with a bound command. They send real key events to the frame, and macros report state back through note calls. What is missing is coverage of how typed keystrokes become undo steps. The rule I want to hold is that undo steps follow the kind of character typed. A run of letters is one step. A blank after letters starts a new step. Letters after that blank start another. The undo-step command should then take back exactly one step per call.

I'll write the test as a macro, probe-undo, bound to F12 under default-keys. It reads the line with get_line, notes it as "typed", and then undoes and reads again three times as undo-1 through undo-3. After that it saves and exits. A private probe() notes "ready" so the test knows the editor is up before it sends keys. The file a.txt holds just a newline, so the starting line is empty, and the +U argument goes with it; I'll probably need to check what +U turns on.

The expected values are "ab cd", then "ab ", then "ab", then "". The edge case to pin down is the blank. It must be its own step, not joined to the word before it or the word after it. The third undo has to clear the line completely, which shows "ab" comes off as a single step. If grouping differs today, for example if the blank joins the next word, the undo code will need a fix. This test makes that plain.